The bundle status report marks a de-listed or expired instrument's file as stale when it ends before the instrument's last trading day. A stock that was suspended over its final days has no data for those days, so its file is complete, yet it is reported stale rather than ended, and no update can ever change that. The status should count a file as ended when every trading day between its last recorded day and the instrument's last trading day was a suspension day. If the bundle's suspension data is missing or unreadable, the report should still work and judge files as it does today.

Right now `judge_staleness` works out a due day. That is the horizon, or, for an instrument with a life that is finished, the last calendar day on or before `de_listed`. The file is stale when it has no `last_day` or `last_day` falls before that due day, and it is ended when it is finished and not stale. Nothing takes suspensions into account. A stock halted on its last few trading days, which then de-lists, therefore looks permanently behind, even though no trading happened on those days.

I will add an optional, ascending list of suspension days as a new parameter. When the file is stale, finished and has a `last_day`, I walk the calendar days after `last_day` up to and including `due`. The file stays stale only if at least one of those days is missing from the suspension list, and a binary search over the sorted list checks each day. A null pointer means no suspensions are known, so the result is unchanged. The header comment on `FileStatus` and the declaration also need to describe the new argument. If no calendar day falls in that window, the file ends up not stale. A file with no `last_day` stays stale.

In `bundle_status` I don't want to read suspensions for every instrument, because most files are either current or belong to listed instruments. So I judge everything once without suspensions and collect the ids that come out stale and have a nonzero `de_listed` earlier than the horizon. Only then do I call `suspensions_of` on the `layout::SUSPENDED_DAYS` store for those ids, and I skip the read when the list is empty. A `util::Error` from that read is caught, with `pass_interruptions` so that interruptions are not swallowed, and the files keep their first verdict. A second pass sorts each instrument's days and re-judges its stale files. The same id can show up in several stores; sorting its days again does no harm. I should still confirm that `suspensions_of` returns ids that are absent without throwing.

Tests should cover these cases. A de-listed instrument whose missing final days are all suspended becomes ended. One unsuspended day in that gap keeps the file stale. Listed instruments are unaffected, and so are files with no days. A missing suspension store gives the same statuses as before.